When the tool cannot start because the command line or a file it names is unusable, it exits with the general failure code, not a usage code. Scripts cannot tell these apart from a failed compile. Also, without verbose mode, FFmpeg's own error lines clutter the output and duplicate the tool's one-line message.

Right now `Failure` is the exception for anything that ends the run before the compile starts, and its `code` defaults to `ExitFailure`. That puts bad-argument and bad-input-file cases on the same exit status as a real compile failure. Every one of these cases is about the command line or a file it names being unusable, so `ExitUsage` is the honest default. I'll widen the comment to say so. Any throw site that really means a general failure should still set `code` explicitly, so I need to check each `Failure` construction. A test should run the tool with a missing or unreadable file and assert the usage exit status.

In non-verbose mode, `main` sets `av_log_set_level(AV_LOG_ERROR)`. That still lets lines like "[mp3 @ 0x...]" through, and they say the same thing as our message, only in the library's terms. I'll drop the level to `AV_LOG_QUIET` instead of filtering individual messages. With `verboseOption` set, nothing changes, so the detail stays available when asked for.